When checking for an earlier decode, the tool looks up the metafile even when no index file exists, so it does a pointless case-insensitive directory lookup. The metafile lookup should be skipped when there is no index, because without an index the result is never used.

Right now both find_earlier_decode and decode_state_usable call find_ci for the index file and then always call find_ci for the metafile. That is true even when the index is missing, and in that case the function returns nullopt or false anyway. find_ci with an empty directory probably scans the current directory case-insensitively, so the second lookup is wasted work. It may also touch the filesystem in ways a caller does not expect when no earlier decode exists. The simplest fix is to make the metafile lookup depend on ix and fall back to std::nullopt. I prefer that to reordering or restructuring the early returns, because the later checks (!ix || !mf, and ix && mf) keep working unchanged.

Behaviour should be the same in every case. A missing index still gives nullopt or false. When both files exist, the path is unchanged. I add a comment in find_earlier_decode so the conditional does not look accidental. A test should confirm that with no index present the results stay the same, and ideally that the metafile lookup is never made.